Every page call that arrives with a wrong invoke key writes its own line to stderr, so a page that keeps sending such calls can flood the log. Each such call should still be dropped, but reported at most once per web view per document. A newly loaded document should be reported again.

Right now `route_command_call` calls `fputs` for every call that fails `key_.matches`, and then drops it. I want to keep the drop and throttle only the message. A single global flag would hide a second web view, and a counter or timer would still repeat lines. So I'll keep a set of web view labels that have already been reported. `document_started` clears a label from the set. `forget_web_view` also clears it, so a new document or a destroyed window starts over. The page bridge installer has to call `document_started` on page-load start and `forget_web_view` on window destruction.

The test should count newlines in the captured stderr while asserting that every call is still dropped. Three wrong calls from "main" plus two from "splash" should give 2 lines. Another wrong call from "main" should give 0. After `document_started("main")`, two wrong calls from "main" plus one from "splash" should give exactly 1 line, because "splash" stays reported.